When a point conversion file has a line end inside a record, so that one record is split over two lines, the converter quietly skips the broken lines or reads wrong columns. Such damaged or stray lines should be found and reported per file, with their line numbers. Today bad input passes without a word.

Right now openPointInput hands the path to ModLine::OpenRecordInput with the header check, and the reader goes through the lines. The record loops drop any line that isPointRecord rejects and say nothing. A record cut by a stray line end can't be told from its own text. The line after it gives it away, and a reader that only moves forward has already passed the record when that next line arrives. So I want to look over the whole file once, with ScanPointFile, before the reader opens it. That is where the stray lines and the record length that records keep get settled. Then the loops can check each line against that result. I keep the result in a function-local static that openedPointFileShape exposes, so both readers can use it without changing the InputStart type.

The writer loop and loadLines each need a DamagedPointRecords that notes the faulty lines and tells them once the stated-count check is done. In the writer, a record with a bad shape still advances the id wherever a cut record would. That keeps later records on the same numbers. Since the static is overwritten on each open, it always describes the file opened last, which the header comment has to say. Tests should cover a record split by a line end, a non-record line that isn't stray and so stays silent, a record of the wrong length, and ids after a damaged record.